When the registration submission fails partway through, the folder is not restored fully. The data files roll back, but KrnVerDat.txt, the version file, has already been written in place. It stays behind, overwritten or newly added. The folder should end up exactly as it was before, version file included, and the error message should say so. Otherwise the result is a mismatched submission.

Today Run calls MFileManager::WriteKrnVerDat(folder) for Kind::Registration. That writes and commits the version file straight into the folder before DTRNExport starts. DTRNExport then stages its own files in a set it owns and puts them back if it fails. The version file is outside that set, so it survives any failure of the export. I will create one set of staged files in Run and pass it to both: the set-taking WriteKrnVerDat, and the DTRNExport overload that joins the caller's set. All files are then put in place, kept or put back together. The transfer kinds pass the same set, which stays empty until the export stages into it.

If WriteKrnVerDat itself throws, the export never runs and nothing else will restore. So I catch AppError there. I rethrow with the same number and source, appending what files.restore() reports to the description. Tests should cover failures both after files are written and before, such as an organisation record that cannot be read. For registration they should check that the folder, including the version file and any temporary names, matches its earlier state and that the stamps are rolled back.